Favourites are read from a plain text file that people sometimes edit by hand. Today any line of a valid length is accepted, including one that starts at a root or a drive letter or climbs out with "..". Such a line names nothing in the library, and trashing that favourite could rename a file somewhere else. These lines should be dropped when the file is read.

At present parseFavourites skips only lines that are too short or too long. It turns backslashes and forward slashes into platform::kSeparator and keeps every other line as a path. Nothing checks where that path points. Later code probably joins a favourite onto the library root, so a leading separator, a drive such as "C:", or a ".." component would reach outside the library. The fix belongs at parse time, because then every caller gets only relative, in-library paths. I add a small helper that runs after the separators are normalised, so it only has to look for one separator.

The helper rejects a path whose first character is the separator or whose second character is ':'. It then walks the components and rejects any that is exactly "..". Names like "..x.fxp" must still pass. I also reject "A/../b.fxp", even though it resolves inside the library. Reasoning about what such a path resolves to is not worth it for a hand-edited file. The length check before it means the line is never empty, so calling front() is fine. The test should feed a mix of these lines, with CRLF endings and backslashes, and expect only "User/..x.fxp" to survive.